When a command-line mailing run is killed partway through, nothing records how far it got. The next run of `--send-mailing` over the same list sends every row again, so recipients who were already mailed get the letter twice. I want `--send-mailing` to accept `--resume`, before or after the option, so that a rerun sends only the rows the interrupted run had not sent. A plain rerun should still send the whole list, but it should warn on standard error that the last run did not finish. In both cases the leftover record of the interrupted run should be gone afterwards.

Today the command-line entry point knows only `--send-mailing`, optionally followed by a list path. Any other argument makes the parser return nullopt. A run that dies midway leaves sent markers in some rows, but nothing tells the next run that it is continuing an unfinished one. The mailing layer is getting a journal of the rows sent so far (`MailJournal`, `JournalPath`, `HasInterruptedRun`) and a `ResumeChoice` on the dispatcher. The command line has to expose that: an argument struct with a resume flag, `dispatcher.Resume` set from it, and a stderr note when a journal exists but `--resume` was not given.

This file is the end-to-end test of the client binary, so I add a data-driven case. It covers `--resume` after the option, `--resume` before the option, and no flag at all. The first two check that the parser accepts either order. I don't build a real killed process. That would be slow and unreliable. Instead I write a three-row list and create the journal by hand: I record row 0 as sent with a fixed timestamp through `MailJournal(list, {}, 3).record(0, first, true)`. Creating the journal through its own class keeps the test independent of the file format. I open it in its own scope so it is probably flushed and closed before the client starts.

The test must pin down several things. The server receives 2 mails with resume and 3 without. a@example.org gets nothing on resume and exactly one mail otherwise; the server's `mailsPerRecipient` helper gives this directly. The stderr note appears only on the whole-list run, and the summary's "1 sent by the interrupted run" appears only on resume. On resume, row 0 keeps the journal's timestamp "16.12.2026 21:00:00", which shows the marker was written back from the journal rather than restamped. Every row ends up with a parseable sent date, and `JournalPath(list)` no longer exists.

One edge case is the LIST placeholder: I substitute it after fetching, so each row can place the path anywhere. I also check the exit code first, and print stdout and stderr on failure, since a parse error would otherwise show up only as a confusing count mismatch.